When a field has a key filter and the filter refuses a character, the field also loses its editing keys. In the hex and decimal fields, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. Enter and Escape are swallowed, so they never reach the dialog. Paste is worse: it keeps only the characters that pass the filter, so "12,5" becomes 125 and "1a2b34" becomes 123. That is a number the user never copied, and a write then sends it to the device. Filters should refuse characters, not editing. Paste should go in whole or not at all.

Today `typeKey` runs the key through `OnKeyPress` and returns as soon as the key comes back null. Control characters are handled only when the filter lets them through. A filter like `hexFilter` nulls everything it does not recognise, so Ctrl+A, C, X and V do nothing. Enter and Escape are eaten without the event being ignored, so the dialog's default button and cancel never fire. The existing test `droppedControlCharactersDoNothing` pins this down: the clipboard stays "99", no selection is made and `returnPressed` is never emitted. `pasteFrom` sends filtered text through `typeText` one character at a time. With a limit of 4, "1a-2b\r\n3c" yields "1A2B" and "f0x" yields "F0".

The cause is that one null result means two things: "not a character I accept" and "do nothing at all". I considered making every filter pass control characters through, but each field has its own filter, and each one would have to know about this. Instead I keep the key as it was pressed before the filter touched it. When the filter refuses a key that came from a real key event, a separate `refusedKey` step acts on that original key. Select-all, copy and cut (cut only when the field is writable) behave as usual. Paste goes through `Paste()`, so the filter still judges the pasted text. For Enter and Escape the step calls `ignore()` on the original event, so it travels up to the dialog or window. I also give the control codes names instead of bare numbers in `controlAction`, since both switches now use them.

For paste, taking only what passes is the real fault, so the rule becomes all or nothing. First the selection goes, then the pasted characters meet the filter one by one as if typed. If any character is refused or changed, apart from a-f being made A-F, the field is restored to its earlier state. Blanks around the copied text are trimmed, so " 1a2b\r\n3c" is judged as "1a2b\r\n3c". That case needs care in the test: a clipboard of " 1a2b\r\n3c" should still give "1A2B", so I need to check how the limit and the trailing text interact before I settle the assertion. Blanks inside the text, as in "de ad\tbe-ef", still reject the whole paste. I will probably block signals during the trial so that a rejected paste emits no `textEdited`, and an accepted one emits it once.

The length limit applies to the paste as a whole. With "F0" in a field limited to 4, pasting "123" leaves "F0" and pasting "12" gives "F012". Because the selection is removed before judging, selecting "01" in "F012" and pasting "ab" gives "FAB2". Read-only fields still refuse any paste.

Other tests move with this. The request-fields test that expected the clipboard keys to do nothing now expects select, copy, cut and paste to work through the filter. Its context-menu paste cases now expect empty results when the clipboard holds letters in a decimal field, a "0x" prefix, or blanks inside the data. A port-settings test that pressed Enter and expected the form to stay visible needs another look. Enter there probably now reaches the dialog and saves, so that check belongs in its own test of Enter and Escape.

In this file the dropped-keys test should assert the selected text after Ctrl+A and the clipboard after Ctrl+C. It should also check "1212" after End and Ctrl+V, and an empty field with "1212" on the clipboard after Ctrl+A and Ctrl+X. Enter and Escape, sent as raw key events, must end up not accepted, with no `returnPressed`. The paste test covers trimming, whole rejection, Shift+Insert, the single `textEdited`, the overall limit and replacing a selection.